The display settings page writes its own keys to the settings file and reaches into the main window to push the block to the monitor page. That leaves two writers of one file and a page that depends on its parents. I want the page to report each change it makes. The settings owner should be the one that writes the key and keeps the block in force.

Today the page keeps a settings file of its own and names each switch's key by string. It gets those names by indexing into kSettingKeys at an offset of 2 past the unit and autostart. It then writes the key and hands the whole block up through the main window. SettingsController only has SaveSetting(which, value) for the unit and autostart, so nothing central can record a display key. I am adding a DisplayKey enum beside DisplaySettings, ordered like the 14 bytes of the block, and a WithDisplayKey helper. The helper returns a copy of the block with one byte replaced, going through Bytes/FromBytes, so the byte order is defined in one place. The controller then maps a key to its name with the same offset of 2 and updates its copy.

The page no longer writes anything and stops including the main window and monitor page headers. Instead it fires onChange with a key and value, and ShowSettings brings it back in line. Its own change echoing back through ShowSettings has to be a no-op. The two load flags still have enum values but no switch. A test should check, for every key, that WithDisplayKey changes exactly that byte and no other, and that each key's name matches the file.